The drill test fixtures repeat word-file plumbing that a shared test helper already provides. They build group-1 word rows one at a time, create and fill a word store by hand, and walk rows through a callback to find one word's progress. This duplication makes the fixtures longer and lets them drift from the other tests. They should use the shared helpers and keep the same results.

Today the drillfixture words function loops from key 1 to count, pushing testwords::word for group 1, then gives the first row a text1 and a pronunciation in text6. makeWordFile creates a WordStore at the path, inserts the rows into the Word table and builds the practice set over the groups it collected. stored opens the file and runs forEachRow with a lambda that records level and times when group 1 and the key match, returning {-1, -1} otherwise. The testwords helpers cover the same ground: words for a range of one group, makeWordFile for writing rows to a path, rowsOf for reading them back. I want these fixtures to lean on them rather than repeat them.

For words I take testwords::words(1, count, level, times) and keep the edits to the first row. This probably assumes that helper numbers keys from 1, which needs a check. For makeWordFile I open whatever testwords::makeWordFile returns and call buildPracticeSet on it, keeping the group set and dataFilePath as before. That relies on the helper returning the path and on open behaving like the created store, which also needs a look. For stored a plain loop over rowsOf with an early return reads better than the captured lambda. The fallback stays {-1, -1} for a missing word. A key that somehow appeared twice would now give the first match where the old code gave the last. The existing drill tests should pass unchanged, since levelCounts, the first row's texts and stored's results are meant to be identical.